IPS and IPS32 patches are about to be applied, but the patch side of the form labels every applicable format other than APS "CRC-32 Checked". These patches carry no check of the image they were made for. The label should say so honestly, so that users know to confirm the image themselves.

In showOtherFormat the encoding text depends only on infoOf(format).applies. If the format applies, the text is CheckedEncoding, and if not, UnsupportedEncoding. That was accurate while BPS was the only non-APS format that applied, because BPS carries its source's CRC-32. Now IPS and IPS32 apply too, and they say nothing about their source image, so the current code would mislabel them as checked. The format table is gaining a namesItsSource flag for exactly this distinction, and the command-line apply path already uses it to refuse without --force. The form should read the same flag, not a list of formats of its own, so that the two stay consistent.

I fetch the info once and pick among three texts. Unsupported comes first, then CheckedEncoding when namesItsSource is set, and otherwise a new UncheckedEncoding, "No Source Check". The unknown entry has applies false, so it still shows Unsupported. A test should check that BPS shows "CRC-32 Checked", IPS and IPS32 show "No Source Check", and UPS, PPF and xdelta show "Not Supported In This Version".